Today, deleting a photo in the sorter removes it for good, and there is no way to take back a delete or a transfer made by mistake. Also, when a camera writes a RAW and a JPEG of the same shot, sorting one leaves its partner behind. I want deletes to go to the desktop Trash by default, with an option to turn that off. I want RAW+JPEG pairs to travel together unless the user turns that off. Both options should be remembered between runs. I also want a Photo menu with Undo (Ctrl+Z) that takes back the newest delete or transfer and reselects the restored file, even if it lies in another directory.

The main form holds the state shared for the whole run: the sort statistics, the target table and the grid's target names. The Options menu has toggles such as Show statistics and Use Targets. Delete and transfer run through the workflow bridge. Nothing keeps a record of what was done, and no option controls how a delete or a transfer treats the file. The form needs a workflow session that lives as long as the statistics do. It should carry the two options and the undo journal, and it needs a desktop Trash object to hand deletes to. Both become members of the form, beside statistics_ and targets_, and Session() exposes the session the way Targets() exposes the table.

The two new Options entries are checkable actions and are checked by default. Each click flips its own check and calls one applyWorkflowOptions that copies both checks and the trash pointer into the session. I prefer that to setting session fields in scattered places, because the constructor, FormCreate (after the ini values are read) and the toggles all call the same function. The ini values go under new DeleteToTrash and KeepCompanions schema entries, and FormClose writes them back inside the existing batch.

Undo lives in a new Photo menu with Ctrl+Z, and its shortcut gets the same window shortcut context as Refresh and Exit. The handler returns early while Gauge1 is visible, so an undo cannot start while a transfer is running. Otherwise it runs through Guarded and the bridge's RunUndoClick. I make it virtual, like DeleteClick. After an undo, the restored file may sit in a directory other than the one listed, so RefreshSelecting splits the path at the last slash, with care for a file at the root, and switches directory and drive only when the directory differs and still exists. Then it selects the file by name, or selects nothing when the name is absent. The bridge also has to answer AskDeletePermanently for the case where the Trash cannot take a file.

Tests should pin down a trash delete followed by undo, a grouped move followed by undo, and an undo over an overwrite. They should also cover the case where the Trash gives no way to find the file again: undo then reports that there is nothing to take back and exits with status 4. Finally, the two settings must survive the commit at close.